The canvas overlay still reads the current frame and layer straight from the animation form's own public fields. The timeline view is meant to own that state. The overlay's guide and outline drawing should take frame and layer from the timeline, the same source the canvas tools, timeline actions and redraw code use, so all callers agree.

Right now TCanvasOverlay::LinePaintBoxPaint takes the frame from form_.FCurrentFrame. It uses that frame for the guide pass and for the current sprite's outline. It picks the highlighted child with form_.FCurrentLayer. Elsewhere, the tools, the timeline actions and the form's RedrawScreen and mouse-wheel handlers are moving to form_.TimeLine().CurrentFrame() and CurrentLayer(). If the overlay keeps reading the form fields, it depends on state that is probably being retired, and the outline could be drawn at a different frame than the sprites are rendered at. I could keep the fields as mirrors of the timeline, but two copies of one value invite drift. So I route the overlay through the timeline accessor too, and I include the timeline view header so the call resolves.

Nothing else in the overlay changes. The scale, origin and grid size still come from the form, and FGridSize stays a form field. The guard on a missing animation or hidden guides is untouched. A test should set a frame and layer through the timeline, paint the overlay, and check that the outline is drawn for the matching child only when that frame has kStateExists.